When another program posts WM_COPYDATA to one of our windows across the process boundary, the scope still accepts it and queues it for the window. A posted message is only read later, and by then the copied data it points at is probably gone, so the window procedure would read memory that no longer holds the payload. Only a sent WM_COPYDATA can carry its data correctly. A posted one should be turned away at the receiving side, with no reply and nothing delivered. A test should cover this by speaking the wire frames directly.

AnswerSendOrPost serves both send and post requests. It reads the target window value, message, wParam, lParam, dwData and a byte payload, and rejects the frame only if a read fails or CanCross(message) says the message may not cross. It then resolves the window with LocalTopLevel and answers kNoWindow if there is none. Otherwise it goes on to deliver. For WM_COPYDATA the payload becomes the COPYDATASTRUCT's data. With a send, the handler probably finishes before that buffer goes away. With a post, the message sits in the queue after AnswerSendOrPost has returned, so the pointer the procedure later reads is stale.

I will refuse it outright: when post is true and the message is WM_COPYDATA, return false. Keeping the copy alive until the posted message is dispatched would be the other route, but it needs ownership that outlives the handler and a point at which to free it. That is more machinery for a use Win32 does not support anyway, since WM_COPYDATA is meant to be sent. Putting the check in CanCross would be wrong because CanCross knows nothing about send versus post, and the send path must keep working.

I place the check after the whole frame has been read, so a malformed frame still fails the same way it does now. I place it before LocalTopLevel, so the peer gets no kNoWindow or any other answer. Returning false probably makes the caller drop the connection without writing anything, and the test relies on that. The send path is untouched because the check tests post.

For the test I need a peer that can build a post frame for WM_COPYDATA no matter what the ordinary client would do. I will add a small RawPeer helper. It connects to the scope's socket for the current process id, builds the body field by field, and sends it behind a u32 length. It also sets a 30-second receive timeout so a missing reply fails the test rather than hanging it. The frame carries the magic and post op values as local constants. The layout is target window, message, wParam, lParam and dwData, followed by a 4-byte payload whose length comes first. That length prefix is probably how the reader's Bytes expects it, and I should double-check this against the reader.

The test has to pin down two things. First, Replied() returns false, meaning the other side closed without sending a byte. Second, once the thread's queue is drained with PeekMessageA and DispatchMessageA, g_received.count is still zero, so nothing reached the window procedure.